The source-grid Ctrl+End benchmarks, both ours and the Qt peer's, run and report their row counter, but they never add a per-iteration millisecond figure to the summary table the way the flat-grid Ctrl+End benchmarks do. The source tables therefore have no Ctrl+End rows to compare. The source Down, Page Down and Ctrl+End benchmarks are also hand-copied from the flat ones, and the copies have already drifted. I want the source Ctrl+End results in the summary under "source Ctrl+End (ms)" and "source peer Ctrl+End (ms)". The flat and source benchmarks should share one body so they stay in step.

Today `run_moves` takes `shared_flat()` and centres the cursor at `kRows / 2`. `run_source_moves` is a near copy that takes `shared_source_grid()` and uses `kSourceRows / 2`. The peer side has the same pairing: `run_peer_moves` and `run_source_peer_moves` differ only in which shared view they take and its row count. Both feed `time_moves`, which writes the figure. The Ctrl+End benchmarks are where the copies have drifted. `BM_KeyCtrlEnd` and `BM_PeerKeyCtrlEnd` accumulate a `total` and store it in `figures()`. `BM_SourceKeyCtrlEnd` and `BM_SourcePeerKeyCtrlEnd` only loop and set the `cursorRow`/`currentRow` counter, so nothing reaches the summary.

The cause is plain duplication. The fix is to give each of the four operations one body, parameterised by the object, the row count where it matters, and the figure name. For ours these are the moves and Ctrl+End. For the peer they are the moves and Ctrl+End with drawing.

`OurGrid` and `SourceGrid` are distinct types. Both expose `ui` and `record().cursorRow`, which is all these bodies use. `Peer` and `SourcePeer` likewise both have `model`, `view` and `paint(QImage&)`. So I write the bodies as templates over the grid or view type. A shared base class with virtuals would mean reshaping those structs for a benchmark's sake. Passing `std::function` accessors would clutter every call site and add an indirection inside the timed region. Templates keep the timed code exactly as it is now.

The row count matters only for the moves. The reset there scrolls to and selects the middle row, so it takes a `rows` argument. Ctrl+End starts from `GridKey::First`, or Ctrl+Home for the peer, so it needs no count. The source Ctrl+End benchmarks then gain the timing accumulation they lacked, and with it their figures. What they measure in the timed region should not change. The pause around reading the reached row and going back home is the same in the flat versions. The peer moves keep sending the key without modifiers and then painting into a `kWidth` by `kHeight` image. That image size is shared by both peers today, so it can stay a constant rather than a parameter.

The templates must be defined before any wrapper uses them. So the flat `BM_` functions and their `BENCHMARK` registrations move below the template definitions. That does not change their relative order, but the registration order across the file should still be checked. I keep `run_moves`, `run_peer_moves`, `run_source_moves` and `run_source_peer_moves` as thin wrappers, so the existing `BM_` functions keep their signatures and figure names. Whatever builds the summary tables from `figures()` probably looks up names per table. It still needs a look to make sure it will print the two new source Ctrl+End entries rather than ignore them.

To verify, I run the benchmark binary and check four things. The summary should now contain "source Ctrl+End (ms)" and "source peer Ctrl+End (ms)" alongside the existing flat entries. Every previously reported figure should keep its name. The `cursorRow` and `currentRow` counters should be unchanged for all variants: the middle-plus-move rows for Down and Page Down, and the last row for Ctrl+End. That shows the shared bodies reset and move exactly as the copies did.